A port whose name is a double-byte (code page 932) string, such as "表示", is wrongly turned away as a path when its trail byte is 0x5C. Such a port should count as a plain name, so jobs sent to it land in the port's file, as they do for other unmapped ports.

IsPlainName decides whether an unmapped port's name can serve as a file name: it must not be empty, must not be "." or "..", must hold no "/" or "\" and no NUL. The slash check uses std::string::find_first_of on raw bytes. In code page 932 the trail byte of a double-byte character can be 0x5C, so "表示" (95 5C 8E A6) looks like it holds a backslash, and the port is treated as having a folder part. I want the separator search to skip trail bytes, so I will call FindFirstSingleByte(name, "/\\"), which probably needs a check that it exists and walks lead/trail pairs; a byte-wise find is exactly the bug. The NUL check can stay byte-wise for now.

The test writes the port into ports.ini with the [Ports] section, installs a printer on it, sends a RAW job and expects the bytes in the port file named "\x95\x5C\x8E\xA6.out". That pins down that the 0x5C trail byte no longer blocks the write and that the name is kept as is, without splitting it into a folder.